The graph's scale texts (level labels, title and the like) do not always read cleanly when the live trace passes through them. Where the trace runs along a letter's stroke, a column of it can still be drawn over the letter. When the sweep arrives a few points at a time, each new block's line, joined from the previous point, can cross letters that were already put back. The letters should stay exactly as the graticule drew them, with the trace still visible between and beside them, for full sweeps and for partial ones alike.

Today the test draws the graticule, snapshots it, fills a sweep and draws the whole trace in one DrawTrace call. It then compares every letter pixel of each scale text against the graticule snapshot, and it lets up to a quarter of them differ: `changed * 4 <= letters`. That tolerance matches the current rule in its own comment, which is that letters are left as drawn except where a trace column would otherwise be hidden whole. So a trace running along a stroke is deliberately given back over the letter. I no longer want that exception. A label like "-70.0" with a few pixels of trace on a stroke is exactly what the screenshot checks are starting to flag: the picture-reading helper is gaining a `whole` mode, and scale texts are now read that way.

There is a second, separate way the letters get damaged, and the single-call test never exercises it. In the live view data arrives in blocks. Each DrawTrace presumably draws the new points and joins them to the point before with a line. That joining line can cross a text whose letters an earlier call already restored. If the trace drawing only protects letters against the points of the current block, that segment lands on the letter and stays there. I still need to look at how the panel decides what to restore on each call, but the test should show the symptom whatever the cause turns out to be.

So the test runs the whole check twice per pass. The first run draws the sweep as one block of `kSweepPoints`, which is today's case. The second uses blocks of 3. For each block I set `first`, `received` and `last` on the locked graph data and then call DrawTrace, expecting 1. The last block is clamped with `std::min(from + block, kSweepPoints)`, so a sweep length that is not a multiple of 3 still ends exactly at the end. The graticule is redrawn and re-snapshotted at the start of each block size so the two runs do not contaminate each other. Looping over block sizes keeps a single body of assertions instead of a near-duplicate test.

The letter check becomes exact: `changed` must be 0. The failure message names the pass, the block size and the number of letter pixels, so a regression points straight at the failing case. I considered keeping a smaller tolerance, but any nonzero allowance would hide the stroke-aligned column. Exact equality with the graticule is what "drawn whole" means, and it matches the screenshot test's new whole reading.

The checks that the trace is not simply suppressed stay in, per block size. At least one text must have trace pixels in `Color(28)` beside it, outside the `IsNear` margin. Some trace pixels must also show inside the laid-out text rectangles, between the letters. Without them, a fix that blanked the whole text area would pass. Both passes still apply, the second with the percentage scale and its wider texts.

Beyond the test, the panel's trace drawing has to hide stroke-aligned columns and restore letters against the joining segments of every block. The comment above the test also needs rewording to describe both requirements: the stroke-aligned column hidden too, and block lines crossing letters that were put back before.